Content files whose names are not valid UTF-8 cannot be told apart in the Content tab. Two plugin jars named "Müller.jar" and "Mäller.jar" in ISO-8859-1 both appear as "M\uFFFDller.jar". A request can only name a file by its shown path, so an update aimed at one of them cannot reliably reach it. Each listed content entry, like each Files-tab entry, should carry an id built from the file's actual bytes. The update route should accept that id in place of a path, and a body that gives both should be refused. Only the file the id names should change.

Right now a content listing entry serializes filename, content_dir, disabled, size, the Modrinth fields and update_available, and nothing else. The filename is the display form. Any byte that is not UTF-8 comes out as U+FFFD, so two different files on disk can produce identical entries. The update-one route takes a body naming the file by path. When the path comes from a lossy display name, it can't be mapped back to the real bytes, so one of the two files can never be updated.

The fix is to give ContentEntry an `id` member, serialized last, that names the file by its bytes. It should be the same percent-escaped form FileEntry's new `id` uses, for example "mods/M%FCller.jar". That way a client can take the id straight from the listing and send it back. An id that is always present is the better choice than changing how `filename` is written. The shown name stays readable and keeps its existing place in the JSON. Only an `id` field is added at the end, so the exact-string expectation for the ordinary "mods/unknown.zip" entry just gains a trailing `"id":"mods/unknown.zip"`. Plain ASCII names give ids equal to their paths.

UpdateOneBody gains an optional id beside path. Parsing accepts either one, and the route refuses a body that carries both with a 400 and the text "give either path or id, not both". SetFileEnabledBody should probably get the same treatment. When an id is given, the route decodes it to bytes, resolves it inside the server folder, and decides which content folder it belongs to by what the resolved folder actually is, not by its spelling. An id like "shortcut/M%E4ller.jar", reached through a directory symlink to mods, should still be recognized as a mods file. I need to check that the resolution still keeps the target inside the server directory.

The test should build a fabric server holding both Latin-1 names with known Chunky and Lithium jars. It should check that both entries show the same replacement-character filename but distinct ids mapped to the right titles. Then it updates by the Chunky id and checks that only that file becomes Chunky-1.4.16.jar while the Lithium file's bytes are untouched. Next it updates the other file through the symlinked folder, and finally sends a body with both fields to confirm the 400 and its message.

Other changes ride along with this. The codec descriptions for FileEntry and ContentEntry need the new field. The request-body tests' element counts change: SetFileEnabledBody goes to 3, and UpdateOneBody goes to 2 elements. The listing code has to compute the id from the raw directory entry's bytes rather than from the already converted display string.